A screen reader on the custom title bar announces only the fixed words "窗口标题", twice, instead of the window's real caption. The second time comes from the shadow label behind the title. It should read the actual window caption once, from the moment the window is built, and follow it when the title changes.

There is also a mouse bug. When the window manager takes over a drag started on the bar, it may never deliver the release. The next ordinary click on the bar or title then has its release ignored. Each new press should stand on its own.

Right now Label1 and its shadow Label2 both get the fixed accessible name "窗口标题", and their text starts as kTitle. So an assistive tool hears a generic label rather than the form's caption, and hears it from both labels. Dropping the fixed names is not enough on its own. A QLabel's accessible name falls back to its text, so that text has to hold the parent form's windowTitle() before anything paints. Probably the caption is only picked up later today. I'll add a showCaption() that copies parentForm()->windowTitle() into both labels. I call it at the end of watchParent() and again on WindowTitleChange, next to the existing update(). If parentForm() returns the bar itself, there is no real form to read, so it returns early and keeps the placeholder.

The shadow still repeats the title. Hiding it by giving it an empty name would be fragile. The accessible interface for the bar already builds its own child list, so the cleaner route is to leave Label2 out of that list. Doing that means childCount, child, indexOfChild and childAt all have to agree on the filtered set; otherwise indices drift between them.

For the mouse, both press paths, the bar's mousePressEvent and the title label's press in eventFilter, leave m_swallowRelease and m_handDrag alone. If the window manager took the move over and never sent that press's release, the stale flags stay set. The next release then gets swallowed in place of the lost one. I'll add a small forgetTakenPress() that clears both flags, and call it at the start of each left press. That reflects the fact that a new press means any earlier one is over. Clearing on release alone would not help, because the release is exactly what never arrives.

Tests should check several things. After construction, and again after setWindowTitle on the parent, both labels' text should equal the form's title. The bar's accessible children should not include Label2, and indexOfChild should round-trip with child(). On the mouse side, simulate a press whose release never comes, then a fresh press and release, and check that the second release is handled normally rather than swallowed.